Font windows and the Window menu are tied to the application object. Window1 reaches into App for its untitled title, its menu entry and its front-to-back position. It also calls App::noteOpened when a font is shown. App, for its part, handles the busy cursor and input blocking for tool runs. The result is that the window and menu layer cannot be built or reused without the whole application. The app header should stay a thin front that existing callers can use unchanged. The window ordering, the Window menu bookkeeping and the shared menus should live in the UI layer, with no dependency on App.

Today App owns the shared MainMenuBar m_menus and a front-first list m_zOrder of QPointer<QWidget>. It implements frontmostDocumentWindow, frontmostWindow and noteFront over that list. It holds the public counters windowCounter and windowMenuDefaultUbound. It also implements the Window menu operations in the window menu source: registerWindow, setWindowMenuStateImage, RefreshWindowMenuTitle, frontmostWindow1 and closeThisWindow. On top of that it installs a Shell wait handler (toolRunWaits) and filters input during runs (dropInputWhileBusy, isUserInput). Window1 and the menu code call App::instance() for all of this, so nothing in the UI layer stands on its own.

I mean to move that state into a WindowOrder object in ui/. App keeps one as its first member, m_order. Member order matters here. m_menus becomes a reference to m_order.menus(), and windowCounter and windowMenuDefaultUbound become references to the fields in WindowOrder. Those references are initialised in declaration order, so m_order has to come before them, or they would bind to an unconstructed object. The forwarding inline methods let existing callers of App keep compiling. That is why I am not rewriting every call site now. frontmostWindow1 stays on App and casts WindowOrder::frontmostListed, which now deals in DocumentWindow, back to Window1. The window menu code takes DocumentWindow and follows windowTitleChanged itself, so callers need not refresh titles as often.

Other pieces move with it. Window1 asks WindowOrder for nextUntitledTitle and registration, and emits fontShown instead of calling App::noteOpened. That means App::createNewWindow has to note an already-loaded font itself and connect to fontShown. App listens to WindowOrder::menuUpdateRequested to rerun updateMenus. The windowMenuDefaultUbound setup leaves App::open, probably for WindowOrder's own construction, and that still needs a look. Tool-run waiting leaves App entirely: Window1 now listens to WindowRuns::busyChanged and calls runs()->abandon() in its destructor. Whether any other filtering of user input during runs survives still needs checking.

A test should pin several things. Registering two windows gives "Untitled" and "Untitled 2". frontmost queries skip minimized and hidden windows. Closing a window removes its menu entry. A title change updates the entry text. Tearing down App deletes the document windows before the menus go, and nothing is left dangling.